Today the "attempted" mark is written before a job waits for its printer's turn and before it connects. If the agent is killed while waiting, the job looks "may have printed" even though nothing went out, and a customer's ticket is held back. Also, a mark that cannot be written currently stops the print. The mark should be written only right before the first byte leaves. A failure to write it should be logged, and the ticket should still print.

Both print roads, sendJob and print, currently await markAttempted right after rendering. Everything that follows happens after the mark: waiting for the printer's turn, the lease fence, the connect. A kill during any of those leaves an attempt row that a restart reads as "may have printed", though no byte reached the printer. So I want the mark taken by a callback that sendBytes and sendBytesFenced run just before the first write. That is later than anything the callers can reach on their own. The lambda captures the ledger, the key and the uuid, not the core, so it stays valid inside the client.

The header comment for markAttempted has to change to match. It should describe the new timing. It should also promise that the call never throws. Once the mark runs inside the send, an exception would look like a send failure. More to the point, a venue with a full disk, or a file locked past its retries, must still get its tickets. Those errors are logged and the print goes on. The cost is that only a kill mid-print then goes unnoticed.

The attempts table needs the same oldest-row trimming as printed rows, and it must keep the just-written key even when the clock stepped back. The row-limit test should cover both tables.